The data grid always paints its non-alternate rows white, and only the alternate colour can be changed. Some screens, such as the ecotax categories and lines, need both row colours tinted to match how they looked before. The grid should let callers choose both stripe colours.

Right now DataGrid::applyPalette hard-codes QPalette::Base to Qt::white. The alternate colour comes from the alternate_ member, which setAlternateRowColor updates. So a caller can tint every other row, but the rows in between always stay white. My fix mirrors the existing pattern. I'll add a base_ member that defaults to Qt::white, so grids that never set it look the same as before. I'll also add a rowColor/setRowColor pair that stores the colour and calls applyPalette again. I'll comment in the header which colour goes with even record numbers and which with odd ones. This is simpler than painting rows in the delegate, because the palette route already drives the alternating colours.

The ecotax form can then set both colours on its two panels. The test should set the two colours, grab the viewport and sample a pixel near the right edge of each row, away from text. It should check that rows 1 and 3 get the alternate colour and row 2 gets the row colour.